Converting a collection file reads the whole new screen design into memory before pairing fields. When opening that design ran into a file error, reading ahead can hit a fault at a record that a record-by-record search would never reach. The error log and outcome then differ from the record-order behaviour. Pairing should match record-order reading in that case.

Right now ConvertCollectionFile opens the design table with OpenTable and then calls ReadNewDesign to load every field, and PairFields works over that copy. The old FailPastEnd re-threw a fault stored after the last readable record whenever a stage ran off the end. That only approximates a record-order search. If the open itself went wrong, for example with a short or damaged table, the read-ahead can meet or report an error that a search stopping at its first match would never trigger. I can detect that case cheaply: I snapshot c.errors_reported before OpenTable and compare afterwards. Any change means the policy was consulted, so I fall back to PairFieldsByScan, which reads record by record for every field and stage. I also honour c.scan_searches so tests can force the scan path.

The stage functions are being templated over a walk callback so both paths share one pairing logic. Runtime needs the new errors_reported counter. Probably whatever handles the file-error policy also has to increment it, and that still needs checking. A test should give a design whose open reports an error and whose early match lies before a bad record. It should confirm the scan path reports no extra error and pairs the same as the in-memory path does on clean designs.